Copies of the application that share a settings folder can misjudge each other's lock and turn files. A maker is recorded only by pid, host and PID namespace, but namespace numbers repeat from machine to machine, and host names can too. A copy on another machine can therefore take a live file for a dead one, or the reverse. Two other problems are related. The waiting state cannot tell "a copy holds it" from "a copy is ahead of me in line". A turn whose copy cannot judge a left-over lock file holds up everyone behind it for a minute. Judgements should only be made where they are sound.

Today makerText writes pid, host and PID namespace, and whoMade judges the maker live or gone from those alone. The first PID namespace has the same number on every machine, so two machines with the same host name look identical. A pid from the other machine then gets checked against this machine's process table, which is wrong in both directions. I want the maker text to also carry the running system's boot id. whoMade should judge a pid only when namespace and machine both match. Older files without a machine line should fall into the "cannot tell" case rather than be trusted. whoMade should also be able to hand back the live maker's pid, so callers can look further at that process.

Blocker conflates two states. The comment on heldByACopy says a copy "holds it (or waits for it)". Where locks work, the gate code sets heldByACopy just before blocking on a LOCK_EX, and in that case the holder is really a waiter ahead of us. I'll split out aheadInLine and set that instead. To say who really holds a lock, I'll add a lockHolders query listing the holders from the kernel, and listsEveryLockHolder, since only the first PID namespace sees everyone's locks. I'll also add isStopped, so a suspended or debugged holder can be recognised. The exact use of these in the waiting code still needs working through.

removeIfSame moves a file aside before removing it and asks liveNow to re-check it. Today liveNow receives only the stat. That is not enough: another copy's file can take the name meanwhile, even with the same inode number, so the re-check has to read what the moved file says, and liveNow needs its new path. lockedNow must take the extra path argument and ignore it. The store side will pass a check based on makerOf. While a turn ahead of it waits, it will also remove a lock file this copy can tell is left over, so a copy in another namespace doesn't stall everyone for a minute. Names of files moved aside should carry a tag of namespace and machine. That lets clearMovedAside judge only its own kind by pid and fall back to the one-minute age for anything else.

Tests should pin down a few cases. A file written as if on another machine, with the same host and namespace number but a different machine id, is held until it is old. A file without a machine line is treated the same way. A moved-aside file whose text now names a running maker goes back. For these I'll add a helper that rewrites the machine line. The test-access class that refuses locks probably belongs in a shared header so other tests can reach it.